The agent finds the updater process by running pgrep on every metrics pass. That costs a child process each time and depends on pgrep being installed. On hosts that have no updater, every pass also writes the same "get agent update pid failed" error line, so the log fills with repeats.

The updater should be found by reading the process table directly. It must give the same answers pgrep -f gives: the pid, "process not exist", or "multiple process". The missing-updater error should appear at most once every few minutes instead of on every pass.

Today the updater lookup goes through pgrep, as the file's header comment says ("found with pgrep"). The lookup reports "process not exist" when nothing matches and "multiple process" when more than one process does. AgentMetrics still returns its three values when the lookup fails, but it probably logs "get agent update pid failed" on every pass. On a host with no updater, that means one identical error line per interval.

The process-matching code already reads command lines from the process table under a HostPaths root, through ListProcessCmdlines and ReadCmdline. So I want getPid to take a HostPaths and reuse that reader instead of forking pgrep. This also lets me test it against a fixture tree, which a pgrep call can never do. The one-argument getPid(pattern) the existing tests use should keep working against the real host, and the updater's install path should become a named constant so the host and fixture tests can share it. The tricky part is matching what pgrep -f sees. The arguments are joined by single blanks, so an empty argument in the middle yields a double blank ("tool  --flag"). A title rewritten the way nginx rewrites it, with the rest of the argument area padded with NULs, has to read as just the title. An empty command line must match nothing. A root that does not exist should be an error of its own, not a quiet "process not exist".

For the log, I throttle the error line to once per few minutes instead of dropping it, so a missing updater stays visible. The throttle state is probably shared across the process. An earlier test may already have used up the window, so the test can only assert at most one line over five passes, not exactly one.

The tests need to pin down several things. The fixture tree under process_titles must give pid 10 for the padded nginx title, pid 12 for the empty-argument line, "process not exist" for the updater path, and "multiple process" for a pattern as broad as "r". A host test compares the lookup with pgrep -f at the same moment for zero, one and two updater processes, the second one running under a padded title, and retries whenever pgrep's answer changes in between. A logging test counts occurrences of the error line after five failing passes. I also rename the pgrep-named test so it describes the process table.